A later start decides the running instance has died when it does not answer on its socket in time. It then removes the live instance's block and takes over. Starts need a way to tell a live but slow instance from one that has gone. Instances should also be separate per session, not only per user.

Today InstanceLock's constructor opens the file and blocks in flock with LOCK_EX, retrying on EINTR. Any other failure closes the descriptor and leaves fd_ at -1, with no record of why. I want SingleInstance to hold a second lock for the whole life of the running instance. A later start must probe that lock without waiting, because waiting would hang for as long as the first instance runs. So the constructor gets a Wait argument. With Wait::No it uses LOCK_EX | LOCK_NB. When flock fails it records heldElsewhere_ as errno == EWOULDBLOCK. That separates "another process holds it" from "the file could not be opened or locked".

The start lock keeps its blocking behaviour, presumably through a default of Wait::Yes in the header, which still needs checking. The header also needs accessors that SingleInstance uses, Held and Unavailable. Unavailable must not count fd_ < 0 alone, because the held-elsewhere case also ends with fd_ at -1. EINTR still retries in both modes. A test should pin down three cases: a second non-waiting lock on a held file reports held elsewhere, a free file is acquired, and an unopenable path is unavailable but not held elsewhere.